Code outside the story writer cannot tell which story lines the writer carries out as directives (picture, sound, pause, empty line and so on) instead of showing them, or how much it cuts back. Other tools need that classification, and it should match the writer's own behaviour exactly.

Today the writer's `Write` keeps a private `Directive` enum and a `kRows` table of prefixes with cut sizes. It loops over the rows, stopping at `Random` so that the two short-line cases get tested first. The forced pause and empty line are handled by separate `StartsWith` checks that require `line.size() <= 3` and use a cut of 4. Random is then tested last. Because this logic is woven into the actions, nothing else can ask what a line is. I plan to move the enum into the header as `StoryDirective`, adding Pause and EmptyLine, and expose `StoryLineDirective`, which returns the kind and cut or nothing for a plain text line.

`Write` then becomes a switch over that result. Pause and EmptyLine must still fall through to `Text`, as they do now. The order matters: prefix rows first, then pause and empty line with their length limit, then random. Tests should cover each prefix and its cut, a pause or empty-line marker longer than 3 characters, and plain text returning nothing.